Several test helpers each contain the same long procedure for preparing a sample project as an older program would have left it. Each one checks out category 2, opens its store, walks it for a class by name, changes the class, and checks the category back in. The copies can drift apart. The same 1/2/3 failure codes are coded again each time. Adding another such test means pasting the block once more. I want one shared way to make this kind of edit, so that each test states only what it changes.

StoreAttributeWithAByte repeats the steps that StoreRawClassName also spells out. It gets the project from the InstalledSample, checks out category 2, calls Begin, opens the local DB of GetObj(2, kObjTypeDocGrp), and walks it with DVLclObjWalker. For each kKindClass whose GetStoredNameText matches, it acts on the class. It then calls End and returns 1 for a failed project or Check Out, 2 when nothing matched, 3 for a failed Check In, and 0 otherwise. Besides the class name matched, the only part that differs between the two helpers is the action on the matching class. Here it appends a DVBchClsAttr named "bal\xFFnce" and calls MarkChanged on the store's manager.

I am adding a method on InstalledSample that takes the class name and a callback. The callback receives both the DVLclObj and the DVLclDBData, because this test needs the DB to call MarkChanged. The rename test does not need it. A std::function keeps the header simple and lets callers capture values, as the rename test does with raw. The header now needs cstring, functional, memory, bchcls.h and lcldb.h. The return codes, and the rule that every matching class gets edited, stay exactly as they are, so the existing assertions on 0 still hold. The tests that depend on these helpers should keep passing unchanged.